Saving settings currently rewrites every value in zelk.ini. Suppose two copies of the program share the file, or someone edits it by hand while the program runs. Then a save wipes out whatever the other side changed, even values this program never touched. A save should write only what this program changed since it last read or wrote the file, plus any keys the file lacks. Everything else should stay exactly as it stands, and a save with nothing changed should leave the file untouched. A copy that may not be saved should not be written.

Today SetOptions2File is const. It hands WriteIniStrings the full list of thirteen entries: the position, the six options and the five activity keys. Every save therefore overwrites whatever another program put there, and it reformats values that were hand-written. I need a memory of what the file held, as written, when we last read or wrote it. setFile2Options records it after loading by running the in-memory values through the same formatting a save uses, so the comparison is text against text. A save then writes an entry only if its text differs from that memory or the key is missing from the file. After the save it updates the memory, so a value written once counts as known and another program may change it later. Keys are matched case-insensitively, the way the reader matches them. To avoid two copies of the thirteen entries, I factor the full list out into entriesOf and use it both for building the memory and for a first save.

The file editor has to learn that an edit can change nothing and skip the replacement. Its callback now returns bool, and editFile reports whether the file holds the edit, so the memory is updated only on success. MakeIniFileName also marks the file read-only when the home may not save it, and SetOptions2File then declines to write. Tests should cover these cases:
- Only a changed value is rewritten, and the other lines keep their form.
- Another program's change survives a save that didn't touch that value.
- Keys the file lacks, or holds as "?", are written.
- A save with nothing changed leaves the same inode.